The strip prefetcher always works with exactly two caller-owned buffers, one being written while the other is filled. Because of that, the filler can never run more than one strip ahead of the writer. Callers should be able to hand over any number of buffers and let the filler work that far ahead. The strips must still come out strictly in order, and a buffer must never be overwritten while the caller still holds it.

Today StripPrefetcher takes a count and two raw pointers, keeps them in a fixed two-element array, and picks a buffer with `index & 1`. Before filling strip i, the filler waits until `released_ >= i - 1`, so that strip i - 2, which used the same buffer, has been let go. Both the parity trick and the `i - 1` bound hardcode two buffers. I'll take a `std::vector<std::uint8_t*>` instead. A small `slot(index)` helper will return `buffers_[index % size]` and serve both `run()` and `next()`. The wait generalises to `released_ >= i - n + 1` with n as the buffer count, so strip i reuses the buffer of strip i - n only once that strip has been released. A vector rather than a template size keeps the header simple and lets callers pick the count at run time.

The edge cases are an empty vector, which would divide by zero in `slot`, so I force `count_` to 0 and `next()` returns nullptr at once. With a single buffer no overlap is possible, so the constructor returns early and `next()` fills inline. The header comment and the TIFF writer also need updating: the writer keeps two thread_local buffers, now named through a constant, and moves a pointer vector into the prefetcher. The tests should cover in-order delivery with 2 and 3 buffers and the single-buffer inline path with several strips. The early-stop test only needs the new constructor form.